The Tools menu has no way to see tonal scales of the palette's colors, and no way to get a dark-scheme version of the current palette. I want a tonal-scales window that I can toggle from the menu and with F3, and a command that builds a dark variant of the palette. It should be saved as its own palette in the library right after the one being shown.

The command handler in CHuewrightDlg::OnCommand maps each Tools menu id to a member call and returns true: ID_TOOLS_CHECKER toggles the checker, and ID_TOOLS_PASTE_COLOR pastes a color. PreTranslateMessage turns F2 into ID_TOOLS_CHECKER by sending WM_COMMAND to the dialog. I need two more ids wired the same way. ID_TOOLS_TONAL_SCALES goes to ToggleScales, and ID_TOOLS_DARK_VARIANT goes to OnMakeDarkVariant. Both handlers live in the Tools source. ToggleScales places the scales window beside the inspector when the inspector is open.

For the shortcut, I extend the F2 branch to also catch F3 and pick the id from the key. That way both keys take the same SendMessageW path the menu uses, and the menu and the keyboard cannot drift apart. The dark variant gets no key here. It is reached through the menu or a direct WM_COMMAND, and the page test sends it that way.

The test should pin down a few things. "Sea (dark)" lands right after "Sea". Only Sea's page carries the prefers-color-scheme: dark block. That block goes away once the variant is deleted.